Stocktaking can only count by typing quantities into the grid rows loaded from the books. Counters with a barcode scanner need to scan pieces one at a time in a warehouse they have sealed. Each scan should add one to that item's count and mark the row as not approved. Goods the books do not know should still be counted, be visibly marked as found, and get a balance when the adjustment is posted.

Today this header offers seal, load, saveRow, approveAll, fillWithBook and the adjustment. Every count row of kesp_check_temp starts from the books, so a scanned piece has no path in. I am adding one entry point that takes a warehouse and a resolved variant, a StagedItem, which is why I include movements/line_check.h. It increments the matching count row, treating an empty count as 0 so the result is 1, and clears approval, since a count changed after approval must be approved again. When no row exists for the key, it inserts one with book quantity 0 and sets found_flag. It returns the row id, the new quantity and whether the row was new. The form uses that to update one grid row, or to reopen the grid when the row is new.

Each scan writes at once, in its own transaction, because a scanner session must not lose pieces to an unsaved edit. It throws DbError unless the user holds the seal. The adjustment comment has to say that a found row gets a balance row, which probably means an insert where none exists. That part still needs checking in the implementation. Tests should cover several things: increment from empty and from a value, loss of approval, found-row creation with book quantity 0, refusal without a seal, and posting of a found row.